Opening a recording, or reading only its GPS track, is slower than it should be. Every GPS record has its timestamp turned into local time through the C library's time-zone rules. Yet the clock in the records only changes about once every ten records, so most of that work repeats the previous record's answer. Long recordings with many records feel this most. Parsing should be faster, and every sample's time must come out exactly as it does today. Existing callers that parse a single record must keep working unchanged.

Today `ParseGpsRecord` calls `DecodeRecordTime(rec)` for every record. That function forms a UTC time from the record's clock and then calls `UtcToLocalWithCurrentBias`, which goes to the C library for the local-time rules. Both `ParseTrack` and `ParseGpsOnly` run `ForEachRecord` over the gps0 payload and call `ParseGpsRecord` once per record. So the cost of the local-time conversion is paid once per record, while the clock fields only change about every tenth record. That repeated conversion is the waste I want to remove.

I want the result to match the current code byte for byte. So I won't compute a bias once and apply it to every record: the conversion uses the current rules, and I'd rather not reason about whether one bias holds across a whole track. Instead I'll remember the last decoded time. The key is the raw bytes it came from: the 16 bytes starting at `kClock`, which cover the clock and its correction. If the next record's bytes are the same, its decode must be the same, so reusing the value cannot change any output. A function-local static cache would be simpler to thread through, but it would be shared across parses and threads. A small `RecordTimeCache` object holds the key, a `valid_` flag and the value, lives for one parse, and is documented as single-threaded. That keeps the lifetime obvious.

`ParseGpsRecord` gains a `RecordTimeCache*` that defaults to nullptr. With null it decodes directly as before, so the test suite and any other single-record callers keep compiling and behave the same. In both gps0 callbacks I create one cache before `ForEachRecord` and pass its address. The lambdas then need to capture it, so their capture lists become `[&]`. I'll also tidy the include order (adding `<algorithm>` for `std::equal`/`std::copy`) and lay out the `AxisCode` switch one statement per line.

There are two edge cases. First, the key array starts zeroed, so a record whose clock bytes happen to be zero must not match that initial state. `valid_` forces a real decode the first time. Second, `rec.Sub(kClock, 16)` can come back shorter than 16 bytes for a truncated record. In that case I decode directly and leave the cache untouched, so a partial key never gets stored or compared. A change in the correction bytes alone also misses the cache, which is correct because it is part of the key. A clock that goes back to an earlier value simply misses and re-decodes; only the last value is kept.

A test should run inside a `ZoneGuard`. It should parse a sequence of records through one cache and compare every `Time` with a parse without a cache. The sequence should include runs of equal clocks, a change in only the correction bytes, an A-B-A clock pattern, an all-zero clock as the first record, and a record too short to hold the key. A whole-track test through `ParseTrack` and `ParseGpsOnly` should still give the same samples as before.